On a Linux desktop the forms ask for fonts that do not exist there, such as "MS Sans Serif" and "Segoe UI". Qt then falls back on whatever font it picks, so the dialogs look off and text can measure differently. The forms should render with the nearest available metric-compatible fonts.

The forms carry the font names they were designed with, mainly "MS Sans Serif" and "Segoe UI". On Linux neither is installed, so Qt's font matching picks a fallback that may be narrow or wide and varies between machines. That changes text widths and item sizes, which probably also disturbs layout-sensitive behaviour such as splitter minimums. I don't want to rewrite the font names in every form, because they should keep naming the intended face on Windows. A single place at startup is cleaner, and the TApplication constructor runs before any form is built.

QFont::insertSubstitutions lets me give each name an ordered list of fallbacks. For "MS Sans Serif" the list is Microsoft Sans Serif, Arial, Liberation Sans (metric-compatible with Arial), Nimbus Sans and DejaVu Sans as a last resort. For "Segoe UI" it is Noto Sans first, then Liberation Sans, Nimbus Sans and DejaVu Sans. On a machine that has the real font, Qt should probably still use it. This needs the QFont include. A test could check that QFont::substitutes returns these lists once the application object exists.